In the edit control, a mouse drag that goes past the edge of the text and then holds still stops selecting. While the pointer moves outside, the selection follows, but once the mouse stops there, nothing more happens. The view does not scroll, so the user cannot select text beyond what is on screen without using the keyboard. A drag held below, above, or beside the text should keep scrolling toward the pointer at a steady pace and keep extending the selection. It should stop as soon as the button is released, the focus is lost, or the mode is cancelled.

Right now mouse_move only calls select with the anchor and view_->position_at(p) while tracking_ is set. Nothing happens between mouse messages, so a pointer resting outside format_rect produces no further input. WM_LBUTTONUP clears tracking_ and releases capture. WM_KILLFOCUS only clears tracking_ and leaves any capture in place. To get steady progress with no mouse movement I need a periodic source, so a window timer is the natural choice. In mouse_move I'll remember the last point in a drag_point_ member, start the timer when the point is outside the format rect, and kill it when the point comes back inside. On each tick, a new drag_step scrolls one line vertically and/or one char_width horizontally toward the pointer through scroll_to.

After scrolling, the selection should extend to the last whole line visible on that side. I clamp x into the rect and set y to f.top when scrolling up, or to the top of the last visible line (top plus (visible_lines()-1)·line_height) when scrolling down. Then I call select without scrolling the caret into view, so the tick controls the pace. If tracking_ is somehow false when a tick arrives, the timer kills itself. Releasing the button, losing focus and WM_CANCELMODE should all go through one end_drag. It clears tracking_, kills the timer, and releases capture only if we hold it. That also fixes the kill-focus path, which today leaves capture behind.

WM_TIMER must only act on our own timer ID and otherwise fall through with break. The ID and interval go in the header as public constants so a test can post the tick directly and not wait for real time. The test should put 40 short lines in a small control, press near the top, and move below the client area. It should then check that each of three ticks moves the selection end exactly one line further while the anchor stays at 0. After button-up, one more tick must leave the selection unchanged.